The diagnostic program prints fonts, the wxWidgets version and the GTK version, but it never says which Linux distribution and release it ran on. When someone pastes its output into a report, the maintainer cannot tell which platform it came from. The output should also name the release, both in the ID-VERSION_ID form that platforms.txt uses and by the release's own human-readable name. On a system with no release information, it should say clearly that the platform is unknown rather than print nothing.

Right now main calls printFonts and then prints the wxWidgets version from wxVERSION_NUM_DOT_STRING and the GTK version from gtk_get_major_version and its siblings. Nothing identifies the distribution. The standard source for that is os-release. It is read from /etc/os-release first, and /usr/lib/os-release is the fallback when the first file is missing or yields no fields. So I read the first path, stop if it gave any fields, and otherwise try the second. I parse the file directly with std::ifstream, which needs <fstream>. Shelling out to a tool such as lsb_release is not an option because it is often not installed.

The format is shell-like KEY=value. I skip comment lines and any line without '='. I strip one matching pair of double or single quotes from the value. Then I drop each backslash and keep the character after it, so escaped quotes come out right. A trailing lone backslash is simply dropped. This is not a full shell parser, but os-release values are simple enough. An empty line has no '=', so it is skipped before line[0] is read.

The output is "platform: ID-VERSION_ID (PRETTY_NAME)". If PRETTY_NAME is empty I fall back to NAME, and I omit the "-VERSION_ID" part when there is no VERSION_ID, as on rolling releases like Arch. If ID is missing, I print "platform: unknown (no os-release)". The call goes just before the wxWidgets line. A test should check quoted and unquoted values, an escaped quote, a missing VERSION_ID, and missing files.